Bringing a character into the roster is handled separately in each place: a new character, a single loaded character and a batch load each pick, blank and count the next slot their own way. None of them stops when the roster reaches its 32767-character limit. A full roster should take no further character: it should show the roster-full message and leave the roster as it was. A batch load should clearly replace the roster, and it should stop cleanly if its list runs past the limit.

Today `load_batch` starts a local `next_slot` at 1 and passes it to `load_listed_character`. That function calls `grow_roster` whenever the slot exceeds `INITIAL_SLOT_COUNT`, blanks the slot with `init_character_slot`, sets `roster_count` to the slot and loads the character. After each entry the loop moves `next_slot` to one past `roster_count`. Nothing stops at the slot-range limit. The replacement of the roster is also implicit: earlier characters are simply overwritten slot by slot. The new-character command and the single "I" load repeat the same pick-blank-count steps with their own `roster_count >= 10` test.

I want one way in for all of these. `take_next_roster_slot` makes the slot after the last character current and blank, and sizes the tables to that slot from the tenth character on. It returns false, with the roster unchanged, when the roster is full. `count_current_slot` then counts the slot, which stays a separate call because a new character is counted only by `enter_characteristics`. `give_back_current_slot` undoes a missing load. With those, `load_listed_character` no longer takes a slot parameter. It returns false when no slot is available, and `load_batch` breaks out of its loop on that. Before the loop I empty the roster explicitly, but only when the file has at least one entry, so an empty batch file leaves the roster alone. Then the batch probably fills from slot 1 and the tables are sized from there. The "missing character" path still leaves `current_slot` lower, so the existing early return keeps working, now returning true. The `blank_character` include goes away here.

Tests should pin down four things. The next slot is blank and current, and the count is left to the caller. The tables grow only from the tenth character on and are cut back after removals. A full roster under N, the New word and L shows "The roster is full (32767 characters)." and keeps the last character.